The general report's DESCRICAO column duplicates the entity name instead of carrying the work-plan item's own DESCRICAO. The documentation of generalReportRows also calls DESCRICAO, ID_SUBITEM and ID_SUBITEM2 "ids", which is wrong. Callers need the right value and an accurate description of these three columns.

Today the query behind generalReportRows selects T.DESCRICAO AS DESCRICAO. That is the TIPO_TRABALHO description, which already comes back as ENTIDADE, so the row never holds the item's own PLANO_TRABALHO DESCRICAO. The declaration's comment adds to the confusion: it lists DESCRICAO, ID_SUBITEM and ID_SUBITEM2 together as "the ids", but DESCRICAO is not an id. I will select P.DESCRICAO in the query. I will also reword the comment to name the three columns plainly and to say the layout does not print them. That way nobody expects them to show on the page, and nobody mistakes them for ids.

The print order of the other columns stays the same. So do the exclusion of deleted items and the note about thrown errors. A test should insert an item whose DESCRICAO differs from its entity's description, then check that the row's DESCRICAO holds the item's value while ENTIDADE still holds the entity's.